LevelDataTest builds its own day services by hand: an event manager, a profile, a player and a level data object, all lent through the context. Other kitchen-based tests need the same setup, and copying it into each one lets the copies drift apart. The day setup should be available from the shared kitchen test base so this fixture and others can use it without repeating it.

Right now LevelDataTest derives from CKitchenTest. Its constructor registers its layouts and calls LoadCatalogue. After that it initialises m_Profile through CDataIniter::InitProfile, points the context's event manager and level data at its own m_Events and m_Level, creates a CPlayer over the profile and lends that too. The four members are declared at the bottom of the class, and m_Level is built from the base's m_Scene and resource manager. None of this is specific to level data. It is the general wiring a kitchen test needs before anything that consults the context's player or level can run. I want a subclass of CKitchenTest in the shared header that owns those members and exposes one LendDay method. Folding the wiring into CKitchenTest itself would make every plain kitchen test build a player and level it never uses.

Order is the edge case. The day has to be lent only after the catalogue is read, because the profile initialisation and the player probably depend on game data. So LendDay stays an explicit call placed after LoadCatalogue, not something a constructor does on its own. m_Level's initializer depends on m_Scene and m_Resources, which belong to the base, so they are constructed before it. The shared header now needs the event manager, data initer, level data, player and save data includes. The existing LevelDataTest cases should pass unchanged, which shows the behaviour is the same.